The terminal facts on App are loose top-level fields: terminalWidth, terminalHeight, widths, graphicsSupported, regularLayout and consoleStatus. They sit among unrelated state, so it is hard to see what describes the console. They should live together as one terminal group on App, and every reader and writer should go through it.

This file is a script-driven test driver. Its size op sets app_.terminalWidth and app_.terminalHeight, and its screen dump prints the same two fields. Once App keeps its terminal facts in a grouped member, those names stop compiling. Here the fix is to use app_.terminal.width and app_.terminal.height. I am not adding forwarding accessors or keeping the old fields as aliases. Two names for the same state would invite drift, and the call sites are easy to find.

The rename has to happen everywhere in one step. That covers the console-fact adoption, refreshTerminalSize, the debug writer, the benchmarks, the other script driver (which also toggles graphicsSupported) and the unit tests. Otherwise the build breaks. Behaviour should not change. The screen header still reads "== screen WxH", so the existing expected outputs act as the test: they should match byte for byte, and the rebuild tests should still see 100x30 and the 80x24 fallback.